Preparing the part for the remesh stage copies the whole mesh twice. The stage already copies the source into the part, and the flipped-copy cleanup then copies it again just to try its mend. On large parts that second copy costs memory and time for nothing. The part should be copied only once, and the results must not change: flipped copies are still taken out when that is unambiguous, and in every other case the part stays exactly as the source. The count of facets kept in both windings should also be the same as before.

Right now `RunRemeshStage` builds `part` as a copy of `source` and hands it to `TakeOutFlippedCopies`. That function copies `part` into `mended`, runs `RemoveRepeatedFaces` on the copy and reads the report. It accepts the mend only when `flippedCopiesRemoved` is non-zero and `doubleSkinnedPairsRemoved`, `innerCopiesRemoved` and `pairsLeft` are all zero. In that case it calls `ComputeBounds` and moves `mended` into `part`. Otherwise it leaves `part` alone and returns no copies taken, plus `CountDuplicateTriangles(part)` when anything reversed turned up. The refusal branch also recomputes a `reversed` flag using a condition it has just checked, which makes it harder to read than it needs to be. The cost is the extra full copy of the mesh, made on every run.

My plan is to run the mend directly on `part` and use `source`, which the caller already holds, as the fallback. That means passing `source` into the function. I'll split the condition into `choiceLeft`, meaning a double skin, an inner copy or a pair left over, and `reversed`, meaning that plus any flipped copies. When `reversed && !choiceLeft` holds, the mended part stands, so I recompute its bounds and report the copies taken. Otherwise I copy `source` back into `part`, and only when the mend actually changed something. The mend can also drop copies that are wound alike, and those must stay so the remesh sees the part as it always has. I keep the duplicate count on `source`, which is the same mesh the old code counted. Restoring from the source instead of mending a scratch copy means the common path, where nothing is found, makes no second copy at all. The refusal path then copies only when the mend touched the mesh.

This depends on `RepeatedFacesReport` exposing a `Changed()` that is true whenever `RemoveRepeatedFaces` altered the mesh, including removals of copies wound alike. I still need to check that it exists and covers every field the mend can touch. If it misses any removal, the part would silently keep a partial mend. The only caller is `RunRemeshStage`, which needs the new argument. I should look for any other callers.

Tests should pin down that results are unchanged in each case. A mesh with only disowned flipped copies should come out mended, with `flippedCopiesRemoved` reported and fresh bounds. A double-sided body, or one with inner copies, should leave `part` equal to `source`, take nothing, and report the duplicate count. A mesh with only copies wound alike should also leave `part` untouched, with a doubled count of zero. A clean mesh should pass through unchanged and report zeros.